The main window's title and the "reset the High Scores" confirmation are fixed English strings. Translators cannot reach them, so a localized Marnelok still shows them in English. They should appear in the player's language the way the program's other translated text does.

In TMarnelokForm the constructor sets the window title from a QStringLiteral. MenuOptionsResetHighItemClick also builds its Confirm box from QStringLiteral for both the caption "Confirm" and the question. Literals like these never reach the translation catalogue. The same change is being made across the project: the splash label, the Select Deal prompts, the large-cards message and the Statistics load error all move to tr(). This form has to follow, or it becomes the odd English corner.

TMarnelokForm is a QObject-derived form, so plain tr() works here and picks up the class name as its context. QCoreApplication::translate is only needed for code without that, such as ReviewCommand or the schema migration. The title contains a version number and the edition name, so I'm adding a //: translator comment that says what the string is. The English text stays exactly the same, so tests that compare message text in English should still pass without a loaded translation. A test can check that the confirm prompt still reads "Confirm|Do you really want to reset the High Scores?".